Images in reports do not work. Any call to PrintImage or DrawImage, whether given a file name or a storage stream, fails with "Can't find image" and returns the image error. This happens even when the file exists and is a normal JPEG, PNG, BMP or GIF. Reports that include logos or pictures therefore cannot be produced.

Images should be loaded and converted to JPEG or PNG for the output, with greyscale conversion when it is asked for. Each image should be stored only once, even when a report uses it many times. Misuse should still give the same errors as other print calls: a bad tab, PrintImage inside a drawing, or DrawImage outside one.

Right now both createImage overloads just report "PPrint: Can't find image" and return null. placeImage and drawImage return kErrImage without doing anything. So all four public entry points fail. None of them checks where it is being called from, so a PrintImage inside a drawing or with a bad tab gives the image error instead of the real one. The PPrint_Image command already holds name, size, bits per component, components, kind and the encoded data. What is missing is the code that fills it in and keeps it.

For caching, the plan is to look for a matching image among the commands already in body_. A POT_IMAGE entry matches if it has the same name and the same grey flag. If one is found, I return it. This way a logo used on every page gets converted once and written once. I'd rather not keep a separate map: body_ already owns the commands, and the returned pointer has to stay valid for the life of the document anyway. Grey is part of the match because the same file can be asked for in colour and in grey. So PPrint_Image gets a grey field. A cache hit is returned even when width or height is below 1. Only a new image requires width and height of at least 1, and otherwise it reports that the image can't be found.

For conversion, I get an IImgConvert. I treat a .wmf extension, or a failed load, as "can't find image". If grey is requested I set monochrome, then set the resolution to 72. Components are 1 for grey, otherwise whatever the converter reports. GetImageKind turns the source format and components into JPEG or PNG. The converter picks its output format from the file name's extension, so when the source is not already the target kind I swap the extension for _Pprn.jpeg or _Pprn.png. The dot only counts if it comes after the last slash, so a dotted directory name doesn't break it. Extension matching ignores case. Names shorter than five characters fall into the "other" category.

The output goes into a memory StorageIO opened with CREATE, so a file of the same name can never be mixed in. I read the data back, checking for a non-positive size and a short read. Then I parse the real JPEG or PNG header to get width, height, bits and components, rather than trusting the converter's view. If the header can't be read, that is a failure. The error messages keep the existing CreateImage wording. The file-name overload opens a file StorageIO for reading and hands it to the stream overload. A null name reports "NULL".

The placement checks run before any conversion, so misuse costs nothing. checkImagePlace uses checkTab with "PrintImage" and rejects calls made while layout_.drawing is set. checkImageDraw requires drawing to be set. placeImage calls makeRoom for the height and adds a PPrint_Print_Image at tabPosition. drawImage adds a PPrint_Draw_Image. Both return kErrImage on a null image. The header needs the two new check declarations.

Tests should cover several things:
- Printing the same file twice leaves one image object, and asking for grey adds a second.
- A BMP comes out as valid JPEG or PNG, with its header-derived size recorded.
- A missing file, a WMF, and zero width each give the image error.
- PrintImage inside a drawing and DrawImage outside one give the drawing errors.
- The resulting PDF still passes the qpdf check.